The test that cancels the troubleshooter before its timer fires depends on wall-clock timing. It sleeps for a fixed time and assumes any armed tick would have fired in that time. On a loaded machine this is too weak a guarantee. The test should prove deterministically that cancelling disarms the tick and repairs nothing. It should also confirm the timer's configured interval.

Right now the check after Start() is just a QTest::qWait(50), with a comment saying a tick still armed would come due in that loop. That is only true if the real interval is shorter than 50 ms. If the interval is longer, the wait proves nothing. If the machine is slow, timing drifts anyway. So the absence of a repair after cancel is never really shown. I want the tick to be due at once when the user cancels. Inside the dialog callback, while Timer1 is active, I'll first check its interval against TFrmTroubleShooter::kTimerInterval so the normal value is still pinned. Then I set the interval to zero before clicking btnCancel.

After Start() returns, I post a zero-timeout singleShot and wait, via testsupport::WaitFor, until it has run. A zero timer that was still armed and started earlier would, I expect, be delivered no later than the one started afterwards. Once that flag is set, the existing asserts can confirm nothing was repaired: one service query, flags at 0x0004, and wzcsvc still stopped. This avoids guessing at sleep lengths.